The new ".lr" Lua object-list output needs to carry names scrambled with the same key as record names. Right now only the record writer's internal name writing can apply that key. Without this, names in the new file would be written unscrambled, or the XOR loop would be copied into a second place.

Right now writeRecord writes the header, copies the name into buf_, and, when key_ is not empty, XORs each byte with key_[i % key_.size()] before writing len bytes. That loop is the only place the key is applied, and it is private to writeRecord. The new object-list writer is built from the same RecordWriter reference that LuaObjects holds, and it will probably need to scramble its names the same way. Because the key lives privately in RecordWriter, I am moving the loop into a const public method, scramble(std::string&), rather than exposing key_ or copying the XOR. writeRecord then calls it on buf_.

The loop now runs to bytes.size() and not to len. For buf_ the two are equal, since buf_.assign(name, len) sets its size. With an empty key, scramble still leaves the bytes unchanged. A test should check that writeRecord output is unchanged by the move, with and without a key, and that scramble of a string longer than the key wraps the key. Applying scramble twice should restore the input.